When the checkout window's "Open in browser instead" button is pressed and no browser can be opened, the window still treats the payment as handed off. It stops responding as if finished, but no page is open anywhere, so the person is left with no way to pay. The window should stay usable, say plainly that the browser could not be opened, and let the person pay inside it.

Today `CheckoutWindow::Content::continueInBrowser` sets `owner.finished = true` before it even tries `openExternal`. When the launch fails it only logs "checkout window: could not open the checkout page in the browser" and goes on. The window then counts as done, so later button presses hit the early return on `finished`. The cause is just the order: the window commits to the browser route before it knows the route worked. I'll move the `finished` flag and the `onOpenedInBrowser` callback after a successful `openExternal`. On failure I'll log, put a fixed message in `note`, and return so the window keeps working. Closing the window is not a good fallback, because the payment would end with no page open anywhere. I'll give the message a public constant so tests and callers can compare it. I'll also tint the label and stop it shrinking so the longer text wraps instead of being squeezed.

The test should take PATH away from any opener, click the button, and pump briefly. It then checks that `opened` stays 0 and `finished` stays false, and that the note changed to the constant and was not already that text. It also checks that the log line appears. Finally, `closeButtonPressed` should still deliver exactly one close and no open. PATH must be restored before the assertions run.